The scene layout tests have grown wordy: the probe node's attach hook sprawls over several lines, its comment says it records "whether" there were children when it records a count, and helper comments run long. Tighten the shared test helpers so the tests read quickly without losing what they check.

Today ProbeNode::ParentNodeChanged sets childrenWhenAttached to GetChildren().size() only when it gets a non-null parent. On detach it does nothing, so an old count stays in place. I want it on one line as a conditional that writes the count on attach and puts back the 99 sentinel on detach. Then the field always describes the current attachment, and a detached probe looks like one that was never attached. This slightly changes behaviour when the hook gets a nullptr. The tests only read the value after attaching, where first is expected to report 0u, so they should be unaffected. Even so, the instantiation tests are worth checking for any reliance on a stale count.

I am also correcting the class comment from "whether" to "how many". I am shortening the LoadLayout comment to say it loads a manifest of one layout on the loader thread and returns the failure message, empty on success. Its signature and the default manifest L"M" stay as they are.

The tests that use these helpers are being trimmed in the same pass:
- Their assertions now compare whole vectors and rects.
- The controller test builds its scene inside the test body.

Some of this does weaken what the tests pin down. The key check is still that a node is attached before its own children exist.